The NVN command-buffer debugging switches set by environment variable have no automated coverage. QUINTREL_TRACE_CALLS (a countdown of traced calls), QUINTREL_TRACE_COUNT (trace draws that use a given index count, with the caller's return address and frame chain) and QUINTREL_KEEP_DISCARD (keep DiscardColor instead of turning it into a clear) could stop working without any test failing. I want a test that runs with these switches set and checks both the stderr trace lines and the recorded command stream. That way, the tools we rely on to diagnose rendering problems keep working.

The existing tests in this file drive the HLE entry points in-process through the commands fixture. They check the opcodes and payloads that come out of a recorded command buffer. None of them sets the tracing or discard switches. I expect the switches are read once and cached the first time they are needed, so setting environment variables partway through the test binary would probably not affect code paths that have already run. I should check that in the switch-reading code. Either way, the test must not depend on test order, so the switches need to be in place from process start.

That means running the scenario in a fresh process. The support library already offers this through support/test_child.h. run_test_child re-runs the binary with a mode name and extra environment, and it collects the exit status and stderr. test_child_mode tells the child which mode it is in. I hook the child path into a static initializer so it runs before gtest does anything. The child then does its work and calls _exit, which skips gtest and any global teardown. A `CHILD_CHECK` macro that writes to stderr and exits with status 2 replaces gtest assertions inside the child, because gtest has no runner there. Putting the environment into the fixture itself is also possible, but it would leak into every other test in the binary.

The child has to set up the guest memory itself. It reserves the guest range and zeroes a scratch area in the heap for the command buffer. Next to that it builds a small fake frame chain: a first frame whose saved return is 0x1111, linking to a second frame with a null next pointer and saved return 0x2222. x30 and x29 carry a known link register and frame pointer. A small helper looks up each entry point by name and clears the argument registers while keeping lr and fp, so that every call sees the same caller. The scenario is Initialize and BeginRecording, then six DiscardColor calls, 43 DrawElements calls with index count 3, one with count 4, and EndRecording.

With the trace countdown at 2, the test pins the per-call traces. BeginRecording and DiscardColor each appear once, and DrawElements never appears because the countdown has run out. With QUINTREL_KEEP_DISCARD set, the "(kept)" discard message should appear, and the recorded stream must contain no NVN_OP_CLEAR_COLOR. With the draw trace filtered to count 3, I expect the exact line that gives lr 7000001234 and the chain "1111 2222". No draw trace should be printed for count 4. That shows the filter compares the index count rather than tracing every draw, and that the frame walk stops at the null frame pointer.

The exact numbers are 5 kept messages out of 6 discards, 41 draw-trace lines out of 43 draws, and 46 opcodes in the stream. They come from how the logging limits and the recorder behave. Those limits are probably an initial skip or a once-per-something rule, and I need to confirm each number against the implementation rather than guess. The test asserts exact counts on purpose so that a change to the logging cadence shows up. On failure the parent prints the child's full stderr, so the cause is visible.

Outside this file, the extra includes need to resolve, and the child helper needs to be linked into the test target. I should also make sure the switch names match what the command-buffer code reads. If the switches turn out to be read on every call rather than cached, the child process is still the right choice: it keeps the environment out of every other test.